When the program receives a termination signal, it currently treats it like a user clicking Close. That close asks about an open transaction and about unsaved documents, and it waits for a running statement to end. Started from a service manager or a session logout, the program can then hang indefinitely on a question nobody will answer, or on a driver that never returns.

A termination signal should end the program within seconds and ask nothing. It should also never commit an open transaction; that transaction should be rolled back. Settings and session files should still be written, and signals that arrive during start-up should be honoured too.

Separately, on an ordinary close the question about unsaved documents should come before the question about the transaction. Cancelling should leave both as they were.

Right now the SignalWatcher's terminationRequested is wired straight to close(). That means closeEvent and runShutdown run exactly as they do for a user. runShutdown first calls resolveOpenTransaction and then CheckUnsavedDocuments, and either call can show a box and abort the shutdown. closeEvent ignores the event while m_query->running(), calls ExecuteStop, and waits for the run to finish. If the driver never comes back, or a modal dialog is already open, the process simply stays alive. The root cause is that there is no notion of "unattended" anywhere in this path.

I'll give the termination path its own entry point, terminate(). It sets m_terminating and the global terminationSignalled flag, so the user-port boxes return their default answer, or the answer that changes nothing. It emits a signal for anyone who cares and rejects every visible QDialog, so nested dialog loops unwind. It stops a running statement and schedules checkStuckRun after kStopGraceMs; when terminating, checkStuckRun goes straight to cn().abandonWork(). If the connection is busy outside a run, I post stopAndSettle with the same grace. Then, because a dialog loop or a run may still be unwinding, a 100 ms retry timer keeps closing dialogs and calling close() until m_shutdownDone. The alternative, calling runShutdown directly from the signal handler's slot, would run re-entrantly inside whatever loop is active, so I prefer letting close() go through the normal closeEvent once the stack is clear.

Start-up needs care. If the signal arrives while startup() is running, for example inside OpenDataLinkFile, closing the window mid-sequence would be wrong. So m_startupRunning makes terminate() skip its close. A scope guard in startup() calls close() on exit if m_terminating is set, and I add early returns after the main steps in both startup() and loadingSteps(). The batch run at step 24 must never start once termination has begun.

In runShutdown, the terminating branch asks nothing. It still calls CheckUnsavedDocuments, which should just return because the boxes answer unattended and the documents keep their recovery copies. Then it calls a new rollbackForShutdown on the transactions object, which needs adding in the exec layer. The normal branch swaps the order: documents first, and the transaction only if documents went through and no signal came meanwhile. Any cancel, or a signal arriving during a question, returns false and clears m_inShutdown, and terminate's retry takes over.

For a user close during a run, a driver that never returns also needs an exit. On the first ignored closeEvent I schedule checkStuckRun after kUserStopGraceMs, which asks whether to abandon the statement. m_askingToAbandon prevents stacked boxes. If the run ends while the box is open, nothing happens. A No answer clears m_closeAfterRun, so the window stays.

Tests should pin down these behaviours. On a normal close with a transaction open, the first question concerns documents, Cancel keeps the transaction open and the window visible, and No/No ends with zero committed rows and the transaction question third. Raising SIGTERM with a transaction open should let finished() become true within a few seconds, hide the window, leave zero committed rows, and put no transaction question to the port. The existing SIGTERM test must clear the termination flag afterwards so later tests aren't answered unattended.